Two catalogue tests check the row-returning file look-up case by case: the back-end test and the own-store test. Each carries its own copy of the same case struct and the same loop body. That loop calls the row look-up, compares the six begin/end fields, and compares the result with the plain look-up's code and paths. The copies have already drifted apart in small ways. I want one shared definition of a case and one shared check, used by both tests. Future fixes to the check should then apply everywhere, and a new case should not need the sentinel row spelled out by hand.

In the back-end test, the body of RowLookUpGivesTheFoundRowsBeginAndEnd defines a local Case struct (what, begin, end, kind, code, row) and an `untouched` DbFileRow of -7s. The loop fills path and data buffers with "untouched" and calls dbORVEGetFileRow with the years and days narrowed to int16_t. It then builds two six-int vectors to compare the row. Last, it checks that the test's own Get helper gives the same code, path_ and data_. The own-store test has a nearly identical loop. It calls dbORVEGetFile directly for the plain comparison and uses dbGetErrorMessage instead of dbErrorMsg. Apart from those points the two are duplicates.

The fix I want is a RowLookUpCase type and an ExpectRowLookUp(key, case) function in the shared testing helpers. The own-store file will need to include catalogue_backends.h to reach them. The shared check cannot use the back-end fixture's Get or its path_/data_ members. It has to call dbORVEGetFile itself with fresh buffers, the way the own-store version already does. That is the more general form, and it only needs the key. I prefer a free function over a fixture method because one of the callers is a plain TEST with no fixture.

DbFileRow gains a defaulted operator==. The shared check can then compare whole rows instead of copying fields into int arrays. If the struct has a printer, that comparison will also read better on failure. RowLookUpCase should default its row member to the sentinel. Then a DB_NO_DATA case can leave the row out, and the check still asserts that the row was not written. That matches the header comment: the row is written only on a return of 1. The real-time names in the own store are an exception that the header also mentions. None of the current cases hit them, but a future case there would have to pass the expected row explicitly.

There are edge cases to keep. The SCOPED_TRACE with the case label must stay so failures name the case. The error message should be streamed on a code mismatch. Pre-filling the buffers with "untouched" matters, because a failure path that writes nothing must still give the same strings as the plain look-up. The back-end test's Get helper may treat path_ and data_ slightly differently from a direct dbORVEGetFile call. I should check that switching to the direct call changes nothing for the back-end cases.

The tests should keep pinning the same behaviour as today. Each case checks the found row's begin and end, including the next row at a row's end, a day ending at 86,400,000 ms, and the VIDF year span. A miss must leave the row untouched. The code and paths must match dbORVEGetFile exactly, on every back end.